Copying an ingredient between two tables copies its carbohydrate value as it stands. This is wrong when one table counts the fibre inside the carbohydrate and the other does not. The value should be converted during the copy. When the fibre is unknown and no conversion is possible, the carbohydrate should be copied as unknown and the user should be told why.

Today CopyIngredient checks that the ingredient does not already exist, asks the user to confirm, and inserts the row. When the copy comes from another table, it first rewrites the sources with WithSourcesFrom. The carbohydrate field passes through untouched. Tables disagree on whether that number includes dietary fibre, so a copied value can silently mean the wrong thing. I will add WithCarbohydrateConverted(row, fromIncludesFibre). It uses ConvertedCarbohydrate on the carbohydrate and fibre fields. When the result is not a number, it also blanks the carbohydrate's source, because a value that does not exist should not name a source.

CopyIngredient calls it only when the source and active table names differ and CarbohydrateIncludesFibre gives different answers for the two tables. It fails with the storage error's text if either lookup throws. The notice is raised only when a carbohydrate that was known becomes unknown. A value that was already blank stays quiet. I build the notice before the confirmation question but show it after the insert, so it never appears for a copy that is cancelled.

Tests should cover:
- conversion in both directions;
- an unknown fibre blanking both the carbohydrate and its source;
- no change when both tables agree, or when source and target are the same table;
- the notice appearing only for a known value that is lost.